Two places compute "nearest palette colour" separately: the bitmap's own pixel setter and the DIB bits export path each carry their own squared-RGB search. They should share one lookup so that matching behaves the same everywhere and future fixes land in one spot.

In the bitmap file, set_pixel for indexed depths calls nearest_index, which sits in an anonymous namespace. It picks the lowest index among ties by squared RGB distance, and it looks only at the first `limit` entries, so a palette longer than 1 << bpp_ cannot produce an index that overflows into the neighbouring pixel's bits. get_dibits has its own nearest_entry with the same distance and tie rule but no limit. The two will drift apart. I want one function, and the helper that already handles the limit is the better one to keep.

So I take the helper out of the anonymous namespace and rename it nearest_palette_index. I declare it in the header with the limit defaulting to the largest size_t value, and move the comment there. set_pixel keeps passing 1 << bpp_. get_dibits drops nearest_entry and calls the shared function without a limit, which should behave exactly as before. Tests should check that ties go to the lowest index, that entries at or past the limit are ignored, and that get_dibits output is unchanged.